Right now, five wrong passwords for an account lock it for fifteen minutes from everywhere. Anyone who knows an email can keep its owner out. Sign-ups from one address are not limited at all. Expired sessions pile up in the store. Names, messages and reviews keep control characters. The payment link always starts with http, even behind a TLS proxy.

Wrong passwords should slow only the address they come from, and the right password from another address should still work. Sign-ups per address need a cap. Refusals should say when to retry. Re-adding an astrologer as admin must not erase the profile they wrote.

Today the login limiter counts failures per account (`accountFailures`, 5) and per address (`addressFailures`, 20) within `failureWindowSeconds`, and refuses outright once either count is reached. The old test shows the effect: after five wrong tries the correct password gets a 429 until the window passes. It does not matter who sends it. The per-account count ignores the address, so one guesser can keep the owner out. The fix I want is to count per account-and-address and per address. Past a free allowance (`pairFreeFailures` 3, `addressFreeFailures` 10), each further failure doubles the wait, starting at one second and capped at the window. Every 429 carries Retry-After, so clients know how long to wait.

A backoff is better than a hard window. It slows repeated guessing from one place and costs an honest user typing a wrong password a second or two. A per-account limit that ignores the address can't tell the owner from a stranger, so the account dimension only counts together with the address. A correct password should clear that pair's count. The address-wide count keeps its own backoff, so trying many accounts from one address still slows down.

All of this depends on knowing the client's address. Tests run over loopback, so the fixture has to run the server with `trustedProxy` set to 127.0.0.1 and send X-Forwarded-For through a `from()` helper. `Answer` needs a `retryAfter` field. The test should pin the exact waits: 1, 2, 4 and 8 seconds from address A after the three free failures. At each step the right password from address B still gets 200. After waiting, one more wrong try is accepted and answered 401. The last wrong try sets a 16-second wait, and after it the right password works from A. Once it has, two further slips both get 401 with no 429. Then, after the window, ten unknown accounts tried from A make A wait one second even for Meera, while B signs her in at once.

Sign-ups get their own window, `signupsPerAddress` per `signupWindowSeconds`. With ten sign-ups spaced sixty seconds apart, the eleventh is refused with Retry-After 3000, when the first sign-up leaves the hour. The refused account must not exist. Another address still signs up, and once that wait has passed the first address can sign up again.

Sessions: the routes should purge expired sessions when constructed and about once a day after that. I'll open the SQLite file directly and count rows. A session exactly `sessionSeconds` old should count as expired, and an engine starting on the store removes it. A session past expiry that gets used returns 401 and leaves no row behind. Typed text gets a `store::typedText` that drops C0 controls except newline and tab, DEL, and the two-byte C1 range (C2 80 to C2 9F). It keeps U+00A0, © and Devanagari intact. I'll cover it with a unit table plus an end-to-end pass over the name, messages and reviews. A message that is nothing but control characters should get 422.

Two more things belong here. `payUrl` should use `request.scheme` and Host, or `publicUrl` when one is set, so behind a forwarded https proxy the link stays https. The admin `astrologer add` command probably overwrites bio, skills and languages with empty options today. Re-adding with a new rate must change the rate and keep the profile the astrologer wrote. I'll assert that the earlier photo and experience survive as well.